When the simulated board is rebuilt behind the serial line (another chip or crystal), the board clock jumps back to zero. Waits misbehave, and actions scheduled with after() fire too early or too late. Board time should keep running across a board change.

Today BoardClock::boardSeconds() reads the current board's cycleCount() divided by eClockHz(). after() stores its deadline as an absolute cycle count, and runDue() and waitForEvents() compare against the live cycle count. This holds only while one board lives behind the SimSerialLine. Once the line can swap in a new hc11::Board that starts at cycle 0, probably with a different E clock, the clock's time restarts at zero. Planned cycle deadlines then belong to the old board's counter and clock rate, and comparing them to the new board's counter is wrong.

I'll keep planned deadlines in board seconds rather than cycles. boardSeconds() will notice a changed board by its address. On a change it folds the previous board's last-seen seconds into an offset and then adds the new board's seconds. That makes it non-const, since it remembers state. waitForEvents() caps maxSeconds by the nearest deadline, floors it at zero, and converts to cycles at the current rate. A test should swap the board between after() and the wait, and check that the action fires at the continued time, not the reset one.